Several DSP files each carry their own private check for AVX2, run when the library loads, in an anonymous namespace. New kernels also need to know about fused multiply-add. The aim is one shared, run-once answer per processor feature that every kernel chooses from, so the checks cannot drift apart or multiply.

In this file an anonymous-namespace hasAvx2() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and its result is cached in kHasAvx2. AddWindowedSlots uses that flag to pick addGatheredSlots over addStereoSlots when a shape table is given. The chorus has the same helper under the same name. The all-pass pairs code now also needs an FMA answer, both to pick its eight-at-a-time path and to order pairs in LoadPairs. That answer has to match between a block's start and its end, so one cached value for the whole process is what I want.

So I delete the local helper and its constant and use brindle's kProcessorHasAvx2 from the clones header. It is an inline const initialised by a lambda, so every translation unit shares one copy. This file's include list still needs a look: the header must be reached here, as it is in the chorus. Dispatch behaviour should not change. A test should check that the gathered and stereo paths give the same sums, whichever one the processor picks.